The fuzz harness follows any redirect Location a server sends. That lets a hostile reply steer the client toward targets it should not request, and the harness never checks that the request line it builds is well formed. Redirects should be followed only when the target is acceptable. The fuzzer should also confirm that every built request line is a clean, single-line POST.

Today readCall, after reading a redirect body, stops only when there is no Location or when sent reaches kMaxRequestsPerCall. Otherwise it resolves any *location against url and loops. So whatever the server puts in Location gets followed and then fed into requestHead on the next pass. expectRequestIsSound already checks the cookie header for line breaks and that the head ends with a blank line. It never checks the request line itself, which is where a hostile redirect target would end up.

I'll add a gate, isFollowableLocation, checked before the count limit. An unacceptable target ends the call just like a missing Location does. I'm keeping it as a separate early return rather than folding it into resolveLocation, so the fuzzer sees rejection as a normal stop and not a failure. Its rules live elsewhere and still need writing or a look. In the soundness check I'll take the text up to the first CRLF and expect it to start with "POST ", end with " HTTP/1.0", and contain no line break. That pins down that redirected URLs cannot split or reshape the request line.